When a new character starts, several stat labels in the main window come up empty. Among them are the experience bar and the reputation figure, because the game never writes a value for a zero stat. They should read zero instead, so a fresh character shows "0/100" for experience and "0" for reputation, not blanks.

The MainWindow constructor sets up the binding between game fields and labels. It mirrors lab_jingyan onto the character page's "jingyan" bar, Lab_tili onto the "tili" bar, and lab_shengming onto the battle frame's character bar. The game script probably leaves a field unwritten while the value is zero, so the bound label keeps its empty default. I'll have the binding treat a figure label as zero when nothing is written. I'll list every numeric figure label in one loop and call a per-label showZeroFor on each. A blanket default for all labels would be wrong, because text labels such as the path name must stay empty until they are written. The mirrored bars should pick up the zero through alsoShow, but I still need to check that the bar's "/100" formatting applies to it.

The existing fight test is a good place to pin this down. Right after creating a new character, and before any fight, it should assert that the "jingyan" bar on the character page reads "0/100" and that lab_shengwang reads "0". Together these cover a mirrored bar and a plain label.